A note whose single element carries a huge number of attributes makes reading it very slow. The HTML parser compares each new attribute of an element with all the ones before it, so the cost grows with the square of the count on one element. The same number of attributes spread over many elements costs far less. We already bound the tree's depth before the parser sees the text. The same step should also bound how many attributes one element keeps. The text's length and byte offsets must not change, and nothing should change for tags at or under the bound.

Today `bound_tree_depth` runs a model over the copied text before Gumbo parses it. It turns start tags past the depth cap, and their end tags, into comments while leaving every offset in place. It reads each tag with `read_tag` but never looks at the attributes. So one `<p>` with hundreds of thousands of attributes goes straight to the parser, which compares each new attribute with all the earlier ones. I'll keep an element's first `kMaxAttributes` (256) and overwrite the rest with spaces up to the tag's end. Blanking keeps every byte offset and every source span valid. Removing bytes would break that, and turning them into a comment cannot work inside a tag. A self-closing "/" must stay, and so must the '>'. Since the function now bounds more than depth, I'll rename it to `bound_tree` and update its caller in `Document::build` and the header comment.

Counting attributes needs a small state machine over the tag's attribute span. It has to get several cases right: quoted values holding '>' or spaces, unquoted values, spaces around '=', values with no space between them (`a0='x'a1='x'`), and '/' between names. `read_tag` has to record the attribute span, including for a tag the text ends in. End tags get the same treatment, because the model reads them too. As a cheap early exit, a span shorter than twice the cap cannot hold more than the cap, since each attribute needs at least a name character and a separator.

The tests should build each of those forms with the cap plus some extra attributes. They should check that the output is the open part, the kept attributes, spaces of the same length as the dropped part, and then the close, unchanged. They should also check that text with exactly `kMaxAttributes` attributes, quoted values with spaces included, comes back untouched. A document test should confirm the element reports exactly 256 attributes and its start-tag span still covers the original text. A benchmark comparing one element against many elements will show that the cost now stays level.